When a form is minimized, the window backend can only hide it, so it vanishes from task bars and window switchers instead of staying iconic there. Minimize and restore done by the window manager (task bar, keyboard) are also ignored by the core. Minimized forms should stay listed in task bars, and the window manager's minimize and restore should act like the form's own buttons.

The backend interface gives SetVisible and the move and focus events, but it has no way to say "minimized". So a minimized form can only be hidden, which withdraws it from the window system. In the other direction, a window manager that iconifies or restores one of our windows has no event to report it, so the core never learns of it. I'll add SetMinimized to IWindowBackend and state its contract: a shown window that is minimized stays iconic. SetVisible(false) still hides it for good. A window minimized before it is first shown appears minimized. I'm also adding Iconified and Restored to TNativeEventKind.

The core should answer these events by posting SC_MINIMIZE or SC_RESTORE, and only when IsIconic disagrees. That way a form follows the same path as its own button and does not loop on its own request. Each backend has to implement SetMinimized. For X11, that means tracking WM_STATE and whether a window manager is running at all. The headless backend needs to script window-manager minimize and restore. Tests should check under a real window manager that a form stays iconic, never withdrawn, and restores either way.